When verification is enabled, the launcher still starts support tools from its own folder without checking them. A tool binary that was altered, or that the server folder's manifest does not list, gets launched silently, and that undercuts the verification already in place for other files. With verification on, a support tool should start only if it matches the accepted manifest of the server folder. If it does not, the user should see a warning that says why, and the tool should not start.

Right now RunSupportTool copies the named file from wCaminhoServidor to wCaminhoDestino and then calls StartSupportTool on FolderOf(ProgramFileName()) plus the file name, with no check at all. So I want a gate between the copy and the start. I'll add a helper that accepts the server folder's manifest through AcceptFolderManifest with the form's FVerification. If the manifest is accepted, it looks up the entry by the UTF-8 file name and compares the on-disk program with FileMatchesManifest. When that fails, or when the manifest itself is refused, I build a TVerificationReport and let RefusalReason produce the text. That keeps the wording consistent with the other verification messages instead of writing new strings. A missing manifest entry is reported the same way as an altered file. An empty reason means the tool may start. Otherwise a warning dialog names the file and the reason, and we return without starting.

The check runs only when FVerification.Enabled() and the program file exists. A missing file still goes to StartSupportTool as it does now, and that path's failure handling is probably worth a quick look. Tests should cover these cases: verification disabled starts the tool unchanged; a matching file starts; an altered file, an unlisted file and a refused manifest each show the warning and do not start; and a missing file skips the check.